The Type 14 grammar screen sets up its two centred task labels by hand, repeating the same name, alignment and text-colour steps that the base exercise screen already uses for its main label. The setup should be shared, so every task label looks the same and stays that way.

Right now buildTaskArea in ViewControllerNewSuperGrammarType14 builds mainlabel and mainlabel2 itself. Each gets a new platform::Label parented to the screen, an object name, Qt::AlignCenter and kColorText. That is the same block as GrammarExerciseScreen::makeMainLabel. If the base screen's task-label look ever changes, this screen drifts. I want the base class to offer a helper, makeTaskLabel(name, parent), that makes one centred, task-coloured label under its outlet name, and I want makeMainLabel to use it. Here I then call makeMainLabel() for mainlabel and makeTaskLabel("mainlabel2") for the second label. The parent defaults to the screen, so the result matches what this code does today.

While I'm at it, I'm also adding a makeButtonStack helper, because ChoiceExerciseScreen and makeAnswerButtonRows repeat the same stack setup. Other subclasses probably build labels the same way and still need a look.

A test should pin down three things for both labels: the object names mainlabel and mainlabel2, centred alignment, and the kColorText colour name.